RESET with a position taken inside a run of records that share the same name has no test that checks reading on from it. After such a RESET, NEXT should start at exactly that record and read to the end of the file, and PREVIOUS should start at it and read back to the first record. Duplicate keys are common, so resuming a few records early or late in a run would silently repeat or skip rows in a browse. This needs to hold for short and long runs, at the start, middle and end of a run, with and without QUICKSCAN.

The existing order tests cover views reading from a file's order and place, but none makes a RESET land in the middle of equal key values. Positioning there is harder than positioning on a unique key. The saved position has to carry the record pointer as well as the name, and the store has to skip over the equal names that come before the place. The engine probably does this with one look-up when only a few equal names come before the place and with two when there are many. Both paths need coverage, and so does the read-ahead that QUICKSCAN turns on.

I'll build the data so the expected order is known without asking the engine. The file gets two "Able" records, then `run` records named "Same", then "Zed" and "Zulu", each with CUSID equal to its place in name order. I use run lengths of 1, 3, 6 and 40, so both sides of the look-up threshold are reached whatever it is exactly. I pick three places: the first "Same" (record 3), the middle one (3 + run/2) and the last one (2 + run). With a run of 1 all three are the same record, which still checks the trivial case.

For each place I SETkey and call NEXT `at` times. I assert the record is CUSID `at`, take POSITIONkey, RESETkey to it, and collect NEXT until an error. Then I RESETkey again and collect PREVIOUS until an error. Forward must be at through total, and backward must be at down to 1. Comparing whole id lists catches a start that is off by one as well as repeated or missing records further on. The loop over QUICKSCAN off and on uses SEND "QUICKSCAN=on" once per file, and every later place in that loop runs with it on.

The test is self-contained. It uses MakeStandrd and AddStandrd from the existing helpers in a fresh TempDir, with a SCOPED_TRACE naming the run length and the mode and a message naming the record. If it fails, the fix belongs in the engine's RESET positioning, which still needs a look.